Several GUI test files each build and send their own left-button press and release to simulate a mouse click. This duplicated boilerplate is noisy and easy to get subtly wrong. Tests should use one shared click helper, alongside the existing keyboard helpers, so clicks behave identically everywhere.

The FlexGrid test's click lambda takes the centre of a cell's visual rect and then builds two QMouseEvents by hand, a press with Qt::LeftButton held and a release with no buttons. It sends both straight to the grid's viewport with QApplication::sendEvent. The same pattern is copied into the ListGrid test, the login test's clickWithMouse, and the result-screen click helper. That is four copies of one routine. The keyboard helpers header already exists to drive widgets "as an operator would", so a single clickAt(QWidget*, QPointF) declared there and implemented next to typeText is the natural home. I'm choosing a free function over a fixture method because these tests use different fixtures.

The helper has to behave like the code it replaces. It sends the events synchronously, maps the point to global coordinates itself, and neither moves focus nor flushes events. Callers that do those things, such as setFocus in clickWithMouse or flushEvents after the result-screen click, keep doing them. In this file the lambda shrinks to one call and the QMouseEvent include goes. The existing test already pins the behaviour: clicks move the current cell but never onto fixed cells, and it should pass unchanged.